The error box caption is built from the executable's name, and today it always capitalises the first letter. On Linux the program is installed as "naprawa", yet its boxes are titled "Naprawa", which does not match the name the user runs. The title should keep the first character exactly as it appears in the file name. Everything after the first character should still be lower case, and the name should still be cut at its first period. A name that begins with a period should still give an empty title.

Today programTitle takes the file name and truncates it at the first period. If the result is empty it returns it unchanged. Otherwise it upper-cases the first character and lower-cases the rest. A comment justifies the capital: the Linux executable is lower case, but the title should start with a capital. That rule is what is now unwanted. The installed program's title should be its own name, so "/usr/bin/naprawa" ought to give "naprawa", not "Naprawa".

The fix is to drop toUpper on the first character and keep toLower on the rest, so the result is name.left(1) + name.mid(1).toLower(). I could keep the capitalisation and special-case Linux, but the complaint is about the rule itself, and a platform branch would be harder to test. I still lower-case the remainder because "ABC.Tool.exe" should stay "Abc" and "NAPRAWA" should become "Naprawa". Once the empty check goes, I need to confirm that left(1) and mid(1) on an empty QString both return empty strings. They do, so ".hidden" still yields an empty title and the early return is no longer needed.

For edge cases I want non-ASCII first letters covered. "ŻUBR.bin" should give "Żubr" and "żUBR" should give "żubr", which shows the first character is passed through untouched and the rest is lower-cased. A single character such as "x" should stay "x", since mid(1) is then empty. The header comment describing programTitle must change to say the first character is kept as it is and the rest is lower case.

For testing, the single test with several EXPECT_EQs becomes a parameterised suite over executable/title pairs, so each case reports separately. I'll add a comment in the cases noting why the first character is kept. The other tests pass "Naprawa" as the caption to MessageBox::build only as sample data. Those calls, in this file and in the message box tests, switch to "naprawa" so the examples match what the program now produces. Their assertions about icon, text and buttons stay the same.